Asking for the palette of a PCX file whose layout the kit cannot draw currently fails with a format error. It should instead return the colours stored in the header. The failure should surface only when the picture is drawn, with the message that the file is not one we show.

In pcx_file_palette, after file_header succeeds, I call pcx_layout and turn a false result straight into PCX_ERR_FORMAT. That makes the palette query fail for any header the kit cannot lay out. The palette isn't the part that is unsupported, though: the header's 16-colour palette is still readable. The right place to reject the file is the drawing path, which can report that the file is not one we show. I record whether the layout succeeded as a flag. When it fails, I follow the ≤16-colour branch: pcx_header_palette, falling back to pcx_default_palette. I don't touch l, which may be unset, and I don't look for a trailing 256-colour palette, since without a layout I can't know the file has one.

Header read errors still pass through unchanged, because r stays whatever file_header returned. The drawing code probably needs checking to make sure it actually returns the format error for these headers. A test should show that a header with an unsupported layout yields its header palette (or the default) with PCX_OK, and that drawing that file still fails.